When the work folder (TAVREL_WORK_DIR or the documents default) is one other users may write to, such as a shared directory, the programmer writes its temporary files under plain, predictable names and opens its lock file following links. Another user could place a link there and have our writes land in one of the user's own files. Temporary files should never end up written through something another user put in place.

Right now HoldsFolderLock opens the lock file with O_RDWR | O_CREAT and follows links. TempFilePath in the other file only adds the process id when this process does not hold the lock, so names are easy to guess. In a folder that others can write to, someone can put a link at that name ahead of us. I am adding O_NOFOLLOW to the lock open. In this platform file I am also adding three helpers. OthersCanWriteIn stats the folder and returns true when the folder belongs to another euid or has group or other write bits set. It returns false when stat fails. MakePrivateFolder runs mkdir with mode 0700, treats EEXIST as fine, and then lstats the path. Using lstat means a link to a directory fails the S_ISDIR and owner check, so it is refused. It also refuses a directory owned by someone else. If our own folder is wider than 0700 it chmods it back. CurrentUserId wraps geteuid so the caller can name the folder "tavrel-UID".

EnsureWorkFolder will use these to move into the private subfolder. TempFilePath will stop using the lock to pick names and will use random, cached names instead. The alternative is to keep per-process names and only check the folder, but the pid is still easy to guess, so both changes seem needed. Tests should pin down these cases. A link planted at the plain name is never returned. A world-writable folder gives "tavrel-UID" with owner_all mode, and a second call succeeds. A link planted at that spot makes EnsureWorkFolder return 0. A folder that only the owner can write to is used as it is.